The per-window state object holds every piece of the Deployments screen as loose top-level fields: the new-deployment form inputs, the restart and delete confirmations, the poll timer, and eight optional deployment windows (upgrade, keys, analytics, usage, inactivity, backups, cluster, disks). That flat list is hard to read, and the code that fills those windows from events cannot be given just the windows it updates. I want this state grouped by purpose: form, screen, and deployment windows. Behaviour must not change, and the existing UI and event tests must keep passing with only their field paths updated.

Today `WindowState` declares the Deployments state inline. There are `deploy_form_open` and the other `deploy_form_*` inputs, then `deploy_restart_target`, `deploy_delete_target`, `deploy_delete_typed` and `deployments_poll_at`. After those come eight `std::optional` window states, from `deploy_upgrade` through `deploy_disks`. The event tests reach straight into them, for example `app->deploy_keys = form` or `app->deploy_cluster->nodes_loaded`. The action row code writes them the same way when a button opens a window.

The need is structural. These fields sit under two comments, next to unrelated state such as `ShowcaseState`, which is already grouped. The eight optional windows are the part that event handling probably touches: a `ModuleVersionsLoaded`, `NodeConfigsLoaded`, `KeyCreated` or `BackupQueued` fills or resets whichever window is open. Grouping them lets that code take only the windows rather than the whole `WindowState`, which is likely why the group type lives in the `app` namespace as `app::DeploymentWindows`. The form and the screen's confirmations are purely UI state, so `DeployFormState` and `DeploymentsScreenState` can sit beside `ShowcaseState` in this header. `WindowState` then holds them as `deploy_form`, `deployments_page` and `deploy_windows`.

I keep the member names inside the new structs exactly as they are (`deploy_upgrade`, `deploy_form_open`, and so on), even though the prefix now repeats the group name. Renaming them at the same time would turn a mechanical move into a review of every use site. It also makes it harder to confirm that nothing else changed. Another option is one big Deployments struct holding all three groups. But that would tie the event-side windows to form inputs that no event touches, and the point of the split would be lost.

Every use site has to follow the new paths. In the action row, `restart` sets `deployments_page.deploy_restart_target`, and each window button assigns into `deploy_windows`. This includes the upgrade branch, which reads back `deploy_windows.deploy_upgrade->module` to send `LoadModuleVersions`. The quick-actions "New Deployment" button sets `deploy_form.deploy_form_open`. The event application code, the window drawing code, and wherever `deployments_poll_at` is read still need a look. The compiler will flag every remaining old path, which is the main safety net here.

Default values have to move unchanged: `deploy_form_module` stays "ordyn-server", `deploy_form_env` stays "development", the indices stay 0, and the poll time stays 0. The optionals start empty. Closed windows must stay closed. An event for a window that is reset must not reopen it, whether it is `NodeConfigsLoaded` or `BackupQueued`. Matching by deployment id stays exact, so "D1" and "d1 " do not match "d1". Node configurations still go to any open cluster window regardless of its id.

The tests should pin down that behaviour is identical, using only the new paths. `WindowsTakeDataOnlyForTheDeploymentTheyShow` checks several things: no window loads for a near-miss id; an answer for a different module leaves the upgrade window untouched; reset windows stay empty; and matching answers fill every window, with `configurations_loaded` still false until node configs arrive. `CreatedKeyIsShownOnceInItsOwnWindowAndNowhereElse` and `BackupQueuedResetsWhicheverBackupsFormIsOpen` keep their toast and form-reset expectations. The Deployments UI tests should confirm that buttons still open the right window and send the same commands. The keys window must still be drawn when the header is.